A price-tag design made on another machine often names a font this system does not have, such as "ＭＳ Ｐゴシック". Today the font dialog greets such a design with a "the font seems missing" message box, and OK on that dialog may not keep the design's font name. Opening the font dialog and pressing OK on each printed row, then saving, should leave the design file byte for byte as it was. The dialog should show the kept name without any box. Separately, the preview should let a screen reader read the card's printed texts.

The font dialog today warns with an information box, "指定されたフォントがシステム内にないようです.", when the starting font is not among the installed families. A design made elsewhere therefore trips the warning on every row, just for opening the dialog. I also suspect that giving the family list focus selects its first entry, which would replace the missing name on OK. The fix belongs in the dialog: it should keep and show the given name, leave the list without a current item, and stay silent. The dialog also needs a way to tell a listed family from one it can really draw. The shelf-label window has the same dialog and the same problem, so both windows get the same test.

For the price-tag window, the test copies kDesignB into the temp folder as a writable file and reads its bytes. It then opens the file through mnuCOpen and walks the font buttons cmdCFont_0 through cmdCFont_3, skipping disabled ones, since those are rows the design does not print. For each enabled button it checks that lblFontName shows "ＭＳ Ｐゴシック" and presses OKButton. It requires at least two opened dialogs, so the loop cannot pass by skipping everything. It requires that no message was raised, and that saving with mnuCSave gives back the same bytes. That byte comparison also catches a size that gains a unit or any other quiet rewrite, not only the font name.

The preview needs the card's texts as the web view's accessible description, because a screen reader cannot reliably read the rendered page. The existing preview test waits for the view to load the page. I extend it to check that the description contains "サンプル商品 2,467円". That pins both the reading order and how the price mark is joined to the amount.